The Load Game, Options and three set-up panels each repeat the same panel plumbing: the stone background over the main menu's middle, the same panel rectangle and layer, registering with and unregistering from the engine, and drawing yellow labels. Copies like these drift apart. The Load Game screen should share that behaviour with the other panels while keeping its save list, Play button and refusal line working exactly as they do now.

Today CLoadGameScreen derives from CManagedScreen and does everything itself. It holds its own engine pointer and background sprite and keeps a private kPanel rectangle and kPanelLayer. Its Load clears next, sets the rect, registers, activates, sets the layer and makes the stone sprite before building the list and Play. Update moves and draws the background by hand, and Release unregisters, drops the sprite and clears the widgets. CSetupPanel already does nearly the same through Load, Release and a pure BuildWidgets. Options duplicates it too. So I'm lifting this into a common CPanelScreen and keeping only the differences in each screen. An extra helper would leave the duplicated Load and Release in every screen, so a base class fits better.

For Load Game, BuildWidgets only resets message and refusedItem, then fills savesList from the saves and adds Play. It returns early when there is no graphics device. Update calls DrawBackground, and the refusal line goes through DrawLabels with a one-entry SLabel. That means kMessageRect moves into the class. Release calls CPanelScreen::Release and then nulls the raw widget pointers. The destructor calls CLoadGameScreen::Release explicitly, though an unqualified call there would reach the same override, since virtual dispatch during CLoadGameScreen's own destructor still resolves to CLoadGameScreen. Tests should check that Release can be called twice safely, and that the saves still list newest first with the top one selected. They should also check that both refusal messages still appear.